When vantrel-cli runs short of memory during convert, lint or print, it fails badly. A file that is too big, or a document that cannot be built or serialized, either ends the process with an uncaught allocation failure or prints an unrelated load-failure message. The tool should instead say plainly on stderr that there is not enough memory and exit with status 1. Scripts and users need a clear, ordinary failure they can act on, not a crash or a misleading reason.

Today `load` calls `openPlistFile` and, on failure, prints `kLoadFailureMessage`, the path and the reason, unless a `quiet` flag is set. `convert` prints `bytes.error().message` when serialization fails. Nothing in `main` catches `std::bad_alloc`, so one escaping from `convert`, `lint` or `print` ends the program. The plist layer now has an `Error::Kind::NoMemory` and a shared `kNotEnoughMemory` reason. The document catches `bad_alloc` in `openPlistFile` and also refuses files larger than the available memory. The CLI therefore receives that reason and needs to report it in its own way.

I'll add a small `notEnoughMemory()` that writes "vantrel-cli: " plus the reason and returns 1. `load` uses it when the outcome reason equals `kNotEnoughMemory`. That case reads better as a tool-level message than as the generic load-failure wording with a path attached. `convert` checks for `NoMemory` on the serialized bytes before it falls back to printing the error message. The services are meant to answer with errors, but the CLI itself allocates strings and output, so I'll also wrap the three command dispatches in `main` in a try that catches `std::bad_alloc`. That gives a backstop rather than relying on every path returning an error. The `quiet` parameter goes away. Whether any caller passed it still needs a check before I drop it.

Tests should cover a file too large for available memory and allocation failure under a tight address-space limit. Both should exit 1 with exactly the not-enough-memory line.